StrToFloat sends every text through its general parsing route, even the plain decimals that make up nearly all real input. Those common texts should be read by a quicker route. The values must stay identical, bit for bit, to what the general route gives, including rounding, the sign of zero and very long digit strings.

Today TryStrToFloat trims blanks and then hands the text to NumberBody and the general path. I want a shortcut for a plain decimal with an optional sign. Its digits read as one integer m, and if m is at most 2^53 and there are at most 18 decimals, then m divided by an exact power of ten is a single correctly rounded division of two exact doubles. That gives the same value std::from_chars would. Multiplying by a negative power of ten would be the obvious alternative, but that factor is not exact, so I use division. Anything else, such as an exponent or too many digits, returns false with nothing read and falls through to the existing route unchanged.

The risk is at the boundaries, and the tests should pin them down. Leading zeros count as digits, so "000012.50" must still come out right. "+.5" has no integer digits. "-.000" must give plain zero, not negative zero, to match the existing "-0" rule. 2^53+1 and 2^53+3 exceed the limit and must round to even via the general path. Texts of nineteen decimals and of twenty digits check the digit cap.